The C++ sources follow no single layout. Some trailing comments sit three spaces after the code and others one. Some calls run far past the usual width. Some class braces sit on the class line and others on their own line, and constructor initialisers are laid out differently from file to file. Every hand edit therefore mixes real changes with layout churn, which makes review harder. I want the whole code base, tests included, in one consistent machine-enforced style that the formatter leaves untouched on a second pass. The hand-aligned test data tables must stay readable.

Right now the search tests are laid out by hand. Trailing comments such as "case still aside", "made once" and "first line that does not sort before the key" sit three spaces after the code. One QVERIFY2 in collationFollowsLocale runs well past a normal line width, with its comment on the end. Two blank lines separate randomListsAgainstLinearScan from the page index comment. None of this changes behaviour, but running the formatter over the project rewrites all of it, and it would do so on any later edit. So the sensible thing is to take the churn once, everywhere, in one pass.

The rules I'm applying across the project are these. A class brace goes on its own line. Constructor initialisers break before each comma. Binary operators lead continuation lines. Chained calls like the .arg() sequence get one call per line. Nested ternaries align on their question marks. A trailing comment gets a single space. Over-long calls wrap at the argument boundary, which is why the comment "case still aside" moves down to follow the wrapped locale argument rather than staying on the first line.

The one place where plain formatting does harm is the _data functions. collation_data, findPosition_data, pageRule_data, accents_data and knownLocales_data are tables: rows of QTest::newRow followed by a chain of << operands. Some of those chains continue onto a second line, such as the run of identical "c" entries in findPosition_data. The formatter would rebreak those chains by width, not by meaning, and columns a reader scans down would fall apart. So I fence each of these bodies with clang-format off and on comments, from the first addColumn to the last row. In accents_data the fenced region also covers the struct array and the loop that feeds newRow, since those are part of the table. I do the same in the locate test's occurrence_data and wordUnderPointer_data. I considered turning off only selected rules instead, but that would weaken the style everywhere to protect a handful of functions. Fencing keeps the exception local and visible.

Outside the fences, the formatter's output is kept even where it is slightly less pretty. One example is the split QVERIFY2 in collationFollowsLocale with its message on a continuation line. Another is the else branch whose comment now sits one space after the else. Hand-tuning these would be undone by the next run and defeat the point.

Beyond this file, the same pass has to cover the line-chunk reader, the hOCR-to-DjVu writer, and the locate and page-view tests, along with anything else under the formatter. The formatter's configuration probably needs a look, to be sure it encodes the rules above and that every source directory is included.

For verification, nothing here should change behaviour, so the existing test suite should pass exactly as before. That includes the collation, position, page-rule, accent and known-locale cases. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and it should leave the fenced data tables byte-for-byte as they are. Ideally that check runs routinely, so the style does not drift again.